When the UDP client window runs without a window manager, as on a bare X server, it is never activated. The work done on first activation then never happens, and a poll can run before any login. The first activation after the window loads should happen even when no window manager is present.

Today onActivate runs only when the window gets an activation, probably from the event override in frm01UDPClient. It clears each flag, such as shared().LoginRequested, before sending that flag's request. With a window manager, the first activation follows the load at once. On a bare X server no activation ever comes, so the login is never requested and the poll runs with no login. I can't rely on activation there. Forcing focus with activateWindow would also need a window manager to honour it. Instead, when the window is first shown, I queue a call to onActivate.

To keep it from running twice, I add m_activatedOnce, declared in the header next to the other state flags, and set it at the top of onActivate. The queued lambda checks the flag again, since a real activation may arrive between the show and the queued call. A test should check that showing the window without activation sends the login once, and that show followed by an activation does not send it twice.